The blocked quasi-definite solve does more work than it needs to on every right-hand side. It clears the whole blocked vector, and on each Newton solve it also makes a full pass over the right-hand side to apply the diagonal scaling before the blocked solve and another pass after it. The scaling should instead happen while entries are moved into and out of the blocked layout, and the blocked buffers should not be cleared in full when nearly every entry is overwritten anyway. This solve runs several times per interior-point iteration, and results must stay identical.

Today `QuasiDefiniteLU::Solve` multiplies `b` by `scale_` in place. On the blocked path it then calls `ToBlocks`, which `assign`s zeros to all `Size()` entries before scattering `x` through `place_`. After the static solve it gathers back with `FromBlocks` and scales `b` once more. `Values` likewise zeroes all `rows_.size()` entries before writing `slot_` and the padding ones. In both layouts every slot is either an original entry or padding, so the full clear is wasted. I will pass `scale` into `ToBlocks` and `FromBlocks` and multiply during the scatter and the gather. In `ToBlocks` only the padding unknowns, found through `rows_[p]` for each padding entry, need zeroing. `Values` only needs a `resize`. The blocked branch of `Solve` then returns early. The KLU branch keeps its two scaling loops, since it works in place on `b`.

This depends on the blocked layout being fully covered. If some slot were neither original nor padding, a reused buffer would keep stale data, so I will note that invariant at both functions. The header comment and the callers need the new signatures. A test should check that the blocked and KLU paths give the same solution with non-unit scales. It should also reuse the blocked buffer with leftover values and check that the padding unknowns still come in as zero.